The big image view reaches into the thumbnail view through the frame to count pictures, find its position and step to the next picture, so it is tied to browsing internals. The frame interface should let views ask these questions without touching other views, and the benchmark's fake frame must keep building.

Today FrameContext hands out CFileBrowserView and CThumbView pointers, and CBigImageView uses thumbView() to walk the ThumbList for slideshow ticks, the data text position and wheel navigation. That couples the edit and output side to the browse side. I am moving browser() and thumbView() out of FrameContext into BrowseContext. FrameContext gains pictureCount, pictureIndex (which returns -1 when the picture is absent), nextPicture, previousPicture and entryList. The benchmark's minimal frame for the big image view implements FrameContext, so it has to drop its two null-returning overrides and answer the new ones.

For the benchmark I use the simplest answers. The count is 0, the index is -1, and Next and Prev do nothing. entryList returns a reference, so there is no null to hand back. I keep a small local EntryListView member whose entries() returns an empty list, and I include entrylistview.h. With count 0, slideTick probably just leaves full screen. The benchmark only needs a valid, inert frame, not strip behaviour. The real navigation logic belongs with the FakeFrame tests.